A process running as root, meaning user id 0 or holding a capability, starts children that search for programs by name along whatever PATH they are handed. The mail user's folder may stand first on that PATH, so such a child can run that user's programs as root. Children of root should search only folders that no user but root may change. Once a process has taken on a user, its children keep their PATH unchanged.

The spawn helper settles every child's environment in one place, whichever road starts the child. If `SpawnSetup::envp` is null it uses this process's environment. Either way it keeps only the variables that `kKeptVariables` names, and PATH is among them, passed through untouched. A child that runs as root until it takes on a user therefore searches folders that another user may change, for example a folder the plug-in puts in front for the mail server. Filtering in each caller would miss roads. So I filter right after the inherited variables are settled, before the fork, and only when this process is root's.

The filter keeps the folders of the given PATH that no user but root may change, in their order. It drops empty, relative, missing and sticky shared folders such as /tmp. If nothing is kept, it falls back to root's fixed folders. If even those keep nothing, it uses a value that names no folder, because an empty PATH would search the working folder. Duplicate PATH entries collapse into one, and an entry is added where there was none. Allocation failure fails the plan with ENOMEM. The service's own search path, ini folder first, must therefore travel in a separate kept variable, and the comments in this file need to say all this.

A test should start, as root, a child that runs `date` by name and a script beginning "#!/usr/bin/env sh" loaded through its descriptor. The mail user's folder stands first on PATH, and neither child may run the mail user's programs. A process that has taken on the mail user should still run the mail user's `date`.